The end-to-end print test under X only covers the default case. The print command picks a landscape sheet, the preview opens, and "Print" is clicked. Users can also choose "Portrait" in the preview before printing. Nothing checks that the charts are then laid out again for that sheet: each should fill the room between its page's header and its note, and the band scan page should still name every station by frequency. A second run of the test is wanted that switches to portrait first. It should confirm that the PDF really has portrait pages and that the pages hold up the same way.

The test body today sits inside a single TEST. It starts Xvfb and openbox, runs the program, opens the print preview from the band scan tab, and waits for the dialog's picture to settle. It then clicks "Print" at kPreviewPrint, saves to a PDF, and checks every page. The checks cover the page count against kPages, the words from pdftotext, the rendered PNG, the chart filling its room, and the band scan's frequencies. That page layout comes from the landscape sheet the command chose. Nothing in the test ever changes the paper in the preview, so a chart still laid out for landscape on a portrait page would go unnoticed here.

I want the same run twice, differing only in one step before "Print". So I will pull the body out into a function, CheckEveryTabPrints(bool portrait). Two thin TESTs will each do the tool check with MissingTool and then call it. The skip has to stay in the TEST itself, because GTEST_SKIP returns only from the function it is in. Copying the whole body would double a long test for one branch. A parameterised test is possible, but two named TESTs read better in the failure output and need no fixture.

For the portrait step I need the position of the "Portrait" control in the dialog. The dialog opens at its smallest size, so the existing kPreviewPrint coordinate already relies on a fixed layout. I will add kPreviewPortrait{484, 178} next to it. After ClickIn, I wait for the preview picture to differ from the saved landscape one using WaitForPictureChange with a 1000 limit, and assert that the result is above 1000. After that I wait for it to settle again. Clicking "Print" while the re-layout is still under way would just test a race. I also take a screenshot of the portrait preview so a failure can be looked at.

The page checks alone might pass on the wrong sheet if the sizes happened to fit. So I will also read pdfinfo's output and require "595 x 842 pts" for portrait, or "842 x 595 pts" otherwise. That pins down the orientation actually sent to the printer, and it also asserts landscape in the existing run, which was implicit before. The per-page PNG copies into the snapshot folder get a "portrait_" prefix, so the two runs do not overwrite each other's pictures.

Everything after the click stays shared: the header/note room checks, the word positions, and the "stations without their frequency on paper" check. Those are exactly what the portrait case must satisfy. The page count probably stays equal to kPages.size() in portrait too, since each tab still prints one page. If the program broke pages differently, this would fail loudly rather than silently.

On the program side, the preview needs to lay its charts out again whenever the paper changes. That means re-taking each chart's snapshot for the new room, both for the page shown and for pages only printed. The unit tests around the preview form cover that more finely, through a set-up hook and per-chart size checks. This X test is the end-to-end proof that the real dialog's orientation control triggers that path and that the printed PDF reflects it. I will also extend the file's header comment to describe the portrait run.